Destroying the caption workspace can crash. The TX picture window is sometimes destroyed before the workspace, and the workspace destructor then clears the frame overlay on that window anyway. Teardown should work in either order, with no access to a destroyed window.

Right now the constructor installs an overlay on `controls_.txWindow` that calls `placement_.paintFrames`. That way the caption frames get painted over the shown image. The destructor then unconditionally calls `controls_.txWindow.setOverlay({})`, so the window can't keep calling back into a dead `placement_`. The trouble is that `txWindow` can be destroyed before `CaptionWorkspace` is. When that happens, the destructor calls into a deleted widget. The destructor has to be able to tell whether the window still exists.

The fix is a `QPointer<PaintBox>` member, `txWindow_`, set in the constructor to point at `controls_.txWindow`. `QPointer` nulls itself when the widget is destroyed, so the destructor clears the overlay only if the pointer is still non-null. If the window is already gone, there is nothing left to unhook. `QPointer` does not need the complete type, as the forward-declared `TForm2` in `QPointer<TForm2>` shows, but the header includes `PaintBox.h` and drops the forward declaration. A test should destroy the TX window first and then the workspace without crashing. It should also check that the normal order still clears the overlay.